The console window offers no choice of serial port, no way to save the log and status views to a file, and no session record. Operators want to pick a port from a list, save what the window shows, and keep a running record of every search, open and command cycle.

Today ConsoleWindow hands the session only its widget, its action buttons, the status line and the value controls. The session cannot reach the port list, the path field, a save button or a record button, and it cannot read what the log and status views hold. So I add a second small struct beside ActionButtons. It carries the combo box, the path field and the Save Log and Record buttons, and the session wires the two buttons up in connectButtons. I also add logText and statusText, which return the views' plain text as std::string. That lets the session take each view's text before a send and work out what the cycle added to it.

I use std::string rather than QString so the header and callers stay free of Qt string types; forward declarations of QComboBox and QLineEdit are enough. The path field is the existing searchField rather than a new widget, and the form presumably still needs the portChoice, saveLogButton and recordButton widgets. Tests should check that keepingControls returns the form's widgets and that the text getters mirror the views exactly.